Three CLI tests that interrupt or kill a run mid-conversion each build the same long source clip on their own: a 640×480 MOV recipe with its duration raised to 20 seconds, saved as big.mov. That is the same three lines copied three times, and the reason for the long duration is written down in only one place. If the clip ever needs to be longer, or built another way, all three copies have to change together. These tests should share a single definition of that slow source, with the reason for it stated once.

Today InterruptStopsTheRunningFileAndKeepsIt, AKilledRunLeavesNoFileUnderAFinalName and ASecondInterruptEndsAtOnceWithTheLines all make the same recipe by hand. Each takes media::MovRecipe(640, 480), sets Duration to 20 * Second, and passes it to Dir.Media("big.mov", recipe). Only the first test says why: the clip has to be long enough that it is still converting when the signal arrives. Every one of these tests relies on that timing. A source that finishes too fast would make them flaky, so having one place to tune it is worth the small refactor.

The fixture already has helpers like Folder and Run that use Dir, so I'll add a const member to CliTest, BigSource(), next to them. It builds the recipe and returns the path from Dir.Media. I'll move the comment onto it and word it for any test that interrupts a conversion, not only the first one. A fixture method fits better than a free function like WaitForTemporary, because it needs Dir. Keeping the file name big.mov and the exact recipe means each test gets byte-for-byte the same input as before.

Each test gets its own fixture instance, so calling BigSource() in each one creates the file in that test's directory, just as the inline code did. No caching is needed. The three tests then become a single call, and their TCliProcess arguments, output folders and waits stay exactly as they are. Nothing new needs testing. The check is that the three existing tests still pass unchanged, which shows the helper produces the same long-running source.